Several map editor behaviours have no test, so they can break without anyone noticing. While a tile preset is being placed, a right click should erase the checked layer of the map tile under the cursor, even over the preset's grid, and leave the preset alone. Find, with a custom tileset shown, should untick it and hide its panel. The window should return to its design width, and the picker should scroll the full sheet to the found tile while Find stays on. Erasing a map should also clear its number, and Undo or Cancel should bring that number back.

Today the only check on Find with a custom tileset sits at the end of the picker's golden-image test. It ticks the box directly, finds ground 50, and only asserts that the box is unticked and that EditorTileY is 7. That says nothing about whether the box's Click actually ran: the panel hidden, the width restored. It also says nothing about the picker scrolling or showing the full sheet. I want that case in the panels tests, built up the way a user reaches it. I'll use a sheet of 40 rows so the picker really scrolls, and a "Cave" tileset chosen from lstCustomTilesets so CustomTilesetInUse is true.

For the Find test I start the scroll bar at 3, so that landing on 7 proves it moved. Ground 50 on a 7-wide sheet is column 1, row 7, so I expect EditorTileX/EditorTileY of (1, 7) and scrlPicture at 7. Checking pixels of picBack ties the scroll to what is drawn. At (20, 20) the picker should show sheetColour(49), the start of row 7. At (84, 20), one 64-pixel step right, it should show sheetColour(51). That catches a picker still drawing the custom set, or scrolled without redrawing. The pointer should still be the cross afterwards, because Find remains the active tool. Once this test exists, the weaker lines in the golden test are redundant and go.

In the preset test, left clicks stamping preset cells onto the map are covered, but the right button is not. The risk is that a right press over the preset grid edits the preset rather than the map. I'll put 9 in the ground of map tile (6, 2), right-click at the same cursor position used for the preset cell, and expect that ground to become 0. Preset cell (3, 1) must keep its 31, so the erase visibly went to the map and nowhere else.

The erase test already checks that Undo restores everything CaptureEditedMap records. But the map number lives in CurrentMapExtra.MapNum, which that snapshot probably does not cover. So I set MapNum to 12 first, expect 0 after the erase, and expect 12 after Undo. I'll rename the test to say Undo or Cancel, because I'm extending it.

For the Cancel half, I answer the confirmation with Yes again, erase, then press cmdCancel. The ground at (2, 3) should be 9 again and MapNum 12 again. The Cancel path restores from whatever the editor saved on entry, so the number has to be part of that state. If the editor code doesn't save it there yet, it needs to. I still need to look at where the map number is cleared on erase and restored on undo and cancel, to be sure all three paths agree.

Edge cases I'm keeping in mind: the Find test depends on the 40-row sheet being taller than the picker, or the scroll value can't reach 7. The Width check uses frmMapEditor::kDesignWidthTw, the same constant the owner-filter test uses, so both tests agree on what "restored" means. The erase test reuses the "Velmora" question through dialogs.expectMessage, so each erase must expect its own prompt.